When the app starts and restores the last-selected connection, a password that connection does not hold should be read from the keyring or asked for once. Today the restored connection is shown twice, so cancelling the password question just brings it back. Also, a password read or typed at login should stay with its connection, and be saved when the user asked for that.

Right now Initialize selects the stored connection and then calls m_pBrowser->ShowConnection on the selected one itself. Selecting a connection probably already emits ConnectionChosen, which is wired to ShowConnection, so the browser gets the same request twice. That did not matter while logging in never asked the user anything. Now CFtpTreeDlg::Connect first calls ReadyLoginPassword when the login info is otherwise complete. A second request would ask again right after the user cancelled the first question. I will drop the explicit call and let the selection signal show the connection once, with a comment saying why. If SelectConnection fails, or no connection is stored, nothing is shown, which matches today's early return.

The browser now emits LoginPasswordReady with how the password was obtained. I connect it to CFtpConnectionsDlg::KeepPassword so the listed connection, found by GUID, keeps it. KeepPassword emits ConnectionsChanged only for TypedToSave, which already triggers m_store.Save(). A test should check that a restored connection without a password prompts exactly once, and that cancelling leaves the browser unconnected with ConnectFinished(false). It should also check that a password typed for saving ends up stored.